The polling benchmark is harder to read than it needs to be. The "fresh pages" part of the machine's share keeps its mapping in a file-level global, split across two functions that have to be called in the right order. The lines that the share is timed into are passed around as an optional pointer to a struct of pointers. The queued-INSERT and mixed-queue measurements are compiled on every platform, marked maybe-unused, and carry their own Linux guards inside. I want the same measurements, with the page handling self-contained and the platform guarding in one place.

Today, when `poll_until_done` is given a `Machine*`, every poll also times 200 µs of arithmetic into one line. On Linux it times `touch_fresh_pages` into another. That function maps `kFreshBytes` anonymously, stores the result in the global `fresh`, and writes one byte per 4096-byte page. `give_fresh_pages_back` then unmaps it outside the timing. This works, but the global exists only to carry the pointer from one call to the next, and the pair has to stay together at the call site. `statements` builds a `Machine beside{nullptr, nullptr}` and then a separate `const Machine* machine = paced ? &beside : nullptr` just to signal "not paced".

I'll fold the page work into a single function, `fresh_pages(Line&)`. It keeps the mapping pointer in a local captured by reference, maps and touches the pages inside `timed`, returns `Word{0}` so the lambda fits what `timed` expects, and unmaps afterwards. What is timed stays the same: mmap plus the page writes, with munmap outside. If mmap fails, the loop condition `pages != MAP_FAILED` makes the touching a no-op, as the early return did before, and nothing is unmapped.

For `Machine`, I'll give both pointers a `nullptr` default and pass the struct by value, with `{}` as the default argument. Each line is then checked on its own: arithmetic is timed when `machine.arithmetic` is set, and pages when `machine.pages` is set. When not paced, `beside` keeps both members null, so passing it directly gives the same behaviour as the old null `machine`, and the extra pointer variable goes away. A copied struct of two pointers costs nothing worth weighing. It is simpler than keeping an outer pointer whose members could in principle be null anyway. On non-Linux builds `pages` is never read inside `poll_until_done`, which is fine because it is a plain member.

The other part is the preprocessor layout. `queued_inserts` and `mixed_queue` currently sit between an `#endif` that closes the block ending with `raw_sent_ahead` and an `#if defined(__linux__)` that reopens before the proxy section. They are compiled everywhere, tagged `[[maybe_unused]]`, and `queued_inserts` guards its own `raw_sent_ahead` call and marks `port` maybe-unused. The maybe-unused marking suggests they are only called from Linux code. So I'll drop that `#endif`/`#if` pair, letting one Linux region run from `raw_sent_ahead` through the proxy section. I'll also remove the attributes and the inner guard, since `raw_sent_ahead` is then always available to it. I still need to check that every caller of the two functions is itself inside a Linux guard. Otherwise non-Linux builds would stop compiling.

Beyond that call site, nothing else should need changing. The only other user of `touch_fresh_pages`, `give_fresh_pages_back` and the `fresh` global is `poll_until_done`, and these names go away. A quick search for them is still worth doing.

There is little to unit-test in a benchmark, so the checks are about builds and output. It should build cleanly on Linux and on another platform with warnings on, with no unused-function complaints. Paced runs should still print both "beside each" lines with values in a range similar to before. Unpaced runs should print neither and time only the polls. The queued-INSERT note should still include the raw-client comparison on Linux.